Saving a new ticket hands its results back through two pointer arguments: the moment, which shifts when the name is taken, and the file name. Every caller has to set up throwaway variables for them. I want the save to return the name and the moment it actually took, so callers read them from the result.

Right now SaveNewOrderArchive takes a QDateTime* and a QString* and returns Result<void>. It starts from *moment and steps forward a second at a time, up to MaxLaterSeconds, until CreateFileAtomically reports Created. Only then does it write back *moment and *fileName. On failure both stay unchanged. The tests and the helper programs declare a local moment and name, and cmdSalvaClick a local name, just to get these values out, and one test has to check that a failed save left them untouched. I'll return Result<SavedTicket>, a small struct holding fileName and moment, and take the moment by const reference. That removes the failure contract about untouched outputs entirely, because a failure simply carries no value.

The refusal from CheckArchiveName is a Result<void>, so it has to be rewrapped as Failure{allowed.error()}. cmdSalvaClick still keeps a Result<void> saved, so it converts and then copies fileName and moment into m_savedName and m_moment. The Refused helper in the tests becomes a template so it accepts both result types. Tests should still check that the returned moment equals the start plus the number of taken seconds, and that fileName matches that moment.